The installed-site check that looks for the web user's ACL entries on each shop's `db` directory can fail with nothing useful to go on. When `getfacl` goes wrong, the failure shows only its empty output. It should run `getfacl` reliably and show its error output on failure.

In `expect_installed`, for each of the "sample" and "dbfsample" shops, the code calls `run_process` with the argv `getfacl -p <db>` and `inherited_environment()`. It then searches `acl.out` for the `user:` and `default:user:` entries of `kWebUser` with `rwx`. If `getfacl` cannot be started or fails, `acl.out` is empty and the assertion prints only that empty string. The reason stays hidden. The direct argv launch is also probably the cause: it likely does not resolve `getfacl` the way a shell would.

I'll run the command through `run_shell` instead, with the `db` path in single quotes. Quoting is enough because the paths come from the test's own site tree, and they probably never contain a quote. I'll also append `acl.err` to the first expectation's message, since that one fails first when `getfacl` produces nothing. The `default:` check and the web-user `touch` stay as they are. No other code depends on this change. The expectations themselves are the test, and what they pin down is unchanged.